The level spinner widget on the genre/level menu has a class name that says little about what it is. Its own comment already calls it an up-down (spin) control: two arrows that step a value within a range. Give the class a name that says this plainly. Keep its behaviour, signals, object name and the menu's use of it as they are, so nothing changes for users or for tests.

Today FrmMenu::buildControls creates the level spinner as an UpDownControl over LevelMin..LevelMax at 442,350 beside lblLevel. It connects upClick and downClick to play SeLevel, and change to udcLevel_Change. The class is a plain QWidget holding two PictureButtons ("updown_up" and its partner), with min_, max_ and value_. setValue bounds the value with qBound and returns early if it does not change. The header comment says each arrow click is reported even at a bound, then a changed value. I want to rename the class, not redesign it. So the constructor signature, the signal names and the bounding logic all stay the same. The member on FrmMenu keeps the name udcLevel, and the widget keeps setObjectName("udcLevel"), so lookups by object name still work.

The rename touches the class declaration, the constructor and setValue definitions, the forward declaration and member type in the menu header, and the three connect calls, which use member-function pointers on the class. Any other use of the old name probably needs a search too. While I'm in the end-to-end test, I'd stop calling FormIni and unload by hand and instead click the result screen's cmdEnd. Then I check that the menu is visible again, that frmResult is no longer found, and that lblLevel still shows "3". That tests the real Back path rather than an imitation of it.